When a transfer reports progress through OnWork, the client can wait much longer than ReadTimeout for the server's final reply. The heartbeat wait runs first, and then the reply read starts its own full timeout. Waiting for the final reply should take at most one ReadTimeout in total, whether or not progress events are enabled.

In finishTransfer, when workEvents is set and OnWork is assigned, awaitFinalReply(mode, total) runs first. It probably polls the control connection and fires progress heartbeats until the reply arrives. After it returns, readReply() is called, which presumably applies the full ReadTimeout on its own. A slow server can therefore hold the caller for about twice ReadTimeout, or more if awaitFinalReply has its own bound. I want a single budget shared by both phases. I will add an overload, readReply(std::chrono::milliseconds), declared in the Impl struct. finishTransfer times awaitFinalReply with steady_clock and passes readReply whatever is left of ReadTimeout. The other option is to make awaitFinalReply consume the reply itself, but that would change its contract. Passing a deadline through keeps both pieces as they are.

There is one edge case. If the heartbeat phase uses up the whole budget, or overruns it, the remainder becomes zero or negative. A zero may mean "no timeout" or "wait forever" to the poll layer, so I clamp the remainder to at least 1 ms. A reply that is already buffered is still read, and one that never comes fails almost at once. Without OnWork, the full ReadTimeout passes through unchanged. The plain readReply() should keep its current behaviour for other callers, though I still need to check that its body now delegates to the new overload. A test should use a server that delays the final reply while OnWork is set, and check that the failure comes after about one ReadTimeout and not two.